Two problems with real imports. First, when a source's field mapping is wrong, every record fails, yet the importer keeps reading to the end and floods the log with the same error. A source should be able to set a failure limit, `LimiteFalhas` in its `[<source>.opcoes]` section. Reaching it stops that source, logs the line and the reason, and makes the run exit with status 1. Second, SIVARO PLUS ignores this importer's locks. Before a real run, not a simulation, the operator should be warned once to close it on every station, and told about any product lock files found in the data folder.

Today `recordLoop` has two places where a record can fail. In the first, the record is rejected before anything is written: it counts toward `recordsFailed`, gets logged with `logRecordError`, and the loop continues. In the second, the failure comes after rows are buffered: it is counted and logged, `cancelPendingRows` runs, and the loop goes on. Nothing in either path ever stops the loop. A mapping that fails every record therefore reads the whole source and logs one error per line. `runSources` also starts a real run without saying anything about the product that shares the tables.

For the limit, I read a new `limiteFalhas` integer in `prepare`, next to `DelCamp`, `DelReg` and `UmPorLin`, with 0 as the default. Any value of 0 or less means no limit. The check lives in one helper, `failureLimitReached`, which both failure paths call after counting and logging the failure. It fires when `recordsFailed` is at least the limit. When it fires, it:
- cancels any pending rows;
- sets `summary.stoppedAtLimit`;
- logs a line naming the source, the current `counter(run)`, the count, and the option together with its section.

Calling `cancelPendingRows` again on the post-write path is probably harmless. On the pre-write path it matters, because rows buffered for earlier good records probably are not meant to be committed once the source is abandoned. `SourceOptions` needs the new field, the summary struct needs `stoppedAtLimit`, and whatever computes the exit status probably needs to treat a stopped source as a failure. That last part still needs a look.

For the warning, I considered trying to detect a live SIVARO PLUS session from its files. A stopped session can leave `net/PDOXUSRS.NET`, `db/PDOXUSRS.LCK` or `db/PARADOX.LCK` behind, so their presence proves nothing. The warning is therefore always shown on a real run. The files it finds are listed as "open session or leftovers", not treated as a block. It goes out once, in `runSources`, after the check for no selected source and before the history is created. It is skipped when `m_rehearsing` is set. That means `ImportHost` gains `showWarning`. `BatchHost` prints it to stderr with the `importa:` prefix, and the other hosts need an implementation too. The text is Latin-1, like the other messages, and the host's `out` converts it.

Tests should cover the following:
- With `LimiteFalhas=1` and a bad value on line 2, the source stops at line 2 with the exact message.
- Line 3 is never reported, "0 inseridas" appears, and the exit status is 1.
- A plain `--todos` run shows the warning exactly once.
- With `db/PARADOX.LCK` present, the warning names that file.
- `--simular` shows no warning.